On the cash account setup screen, fields that show a masked value (such as an ID number with asterisks) are wiped the moment they get focus. That includes the focus the screen gives a field automatically when it opens, so the user sees a saved value disappear before touching anything. A masked field should clear only when the user really starts editing it. That means clicking or tabbing into it, or typing, deleting or composing text in it. Otherwise it should keep its masked value.

Right now VRDCashAccountSetController::eventFilter clears any QLineEdit whose text isMasked as soon as it receives a FocusIn event. The focus reason is never checked. The programmatic focus a field gets when the screen opens therefore counts as an edit, and the masked value is gone before the user does anything. The fix is to clear only on events that signal user intent, and only while the text is still masked. A FocusIn clears the field only when its reason is mouse, tab, backtab or shortcut. A KeyPress clears it when it carries a printable first character, or when the key is Backspace or Delete. Navigation keys and bare modifiers must leave the mask alone. An InputMethod event with a non-empty preedit or commit string also clears it, because Chinese names arrive through an input method and never as key presses. Clearing during the filter and then passing the event on means the typed character lands in the now-empty field, not appended to the mask.

I keep the isMasked check first so an unmasked field is never touched. The test needs updating. It should click the alipay field rather than calling setFocus, because a programmatic focus no longer clears. It should also send a space to the real-name field and expect exactly " ", which pins that the first key replaces the mask rather than adding to it.